When a user answers "No" to "Are you satisfied?" and the recovery runs again without the FAT, the first results are thrown away. If the rerun finds fewer files, or none at all (a card of text files, for example), the user loses files that had been found with their names and folders. If they cancel a rerun that has found nothing yet, the wizard just ends. The first results should be kept until the rerun ends and the user has seen what it found. They should still reach the results page when cancelling. The deep recovery question should also recommend deep recovery when few files have turned up.

Today RecoverPage decides in two places whether a cancel ends the wizard: leave() and cancelButton_clicked(). Both check only get_total_file_count() == 0. With the results page now putting the first results aside through keep_results() before an advanced rerun, a count of zero during that rerun no longer means there is nothing to show. The library exposes kept_file_count(), which is -1 when nothing is kept. So both conditions must also require kept_file_count() < 0 before calling do_cancel(). Otherwise the flow goes on: do_next() in leave(), and stop_recovery() in the cancel handler, so the recovery's end leads to ResultPage. There offer_kept_results() either brings the first results back or drops them. I keep the check inside the library rather than tracking a flag on the page, because the kept results belong to the library and their lifetime is managed there. For example, they survive close_drive() and are forgotten when another drive is recovered.

The second need is in on_LibTidewhistle_enable_shifting(). The "Skip deep recovery mode?" box always defaults to Yes, meaning skip. When the library reports is_shifting_advised(), and the added note ties that to few files found so far, I append a sentence saying deep recovery is advised for this card. The default button then becomes No, so pressing Return runs the deep pass. The "A stop meanwhile" guard on running() stays as it is.

Tests should pin down several things. A rerun that finds fewer files offers the first results back, and a rerun finding none shows them again. The existing satisfied-question test now answers one more box after "No", and its box count rises by one. Cancelling a rerun that has found nothing while results are kept must land on the results page instead of ending the wizard. The shifting question's default should also follow the advice, which probably wants a case of its own.